The project's static analysis and warning checks flag several spots, and they should pass cleanly without changing behaviour. The main window discards the result of releasing the menu handle's owner. It has a private lookup named like a plain accessor even though it picks one of two panes, and its callers use a parameter name that reads oddly. Elsewhere, const locals that are returned block the implicit move, and empty-string returns and casts are spelled more verbosely than the style asks. Tidy these up so real findings stand out.

In MainWindow::Create, once CreateWindowExW succeeds the window owns the menu, so the code calls menu.release() only to give up ownership and ignores the returned pointer. Checkers that flag an unused release() result see this as a possible leak. Dropping the call would be wrong, because the unique_ptr would then free a menu the window still uses. Wrapping the call in static_cast<void> keeps the hand-off and records that discarding the pointer is intended. The existing comment already gives the reason, so it stays.

The private helper pane(Pane which) is lower-case like a field accessor, but there is no pane_ member. It chooses web_browser1_ or web_browser2_ based on the argument. Under the naming convention that makes it an ordinary function, so I am renaming it PaneAt. That frees the name, so Navigate, PageLoaded and PageLoadFailed can take their argument as `pane` instead of `which`. With the old helper, a parameter named `pane` would have hidden the member function. The declaration in the class header has to change too. Every caller in this file needs updating: Navigate, FitPanesToDpi and PageLoaded, which calls the helper twice. Forwarding to form_ keeps passing the same value under its new name. The nullptr checks and the ERROR_INVALID_HANDLE failure stay exactly as they are.

The same cleanup covers nearby files. A local `const Status` that is then returned cannot be moved from, so Folders::Open and PageFolder::Open drop the const. Returns like `return std::string();` and `return std::wstring();` become `return {};`. A cast whose type is already spelled out can use `auto`. In the iconv wrapper I am dropping the NOLINT marker and its comment on the (iconv_t)-1 comparison. I still need to check that the analyzer configuration no longer reports that line; otherwise the marker has to come back.

None of this should change runtime behaviour, so I am not adding a new test for it. What matters is that it builds cleanly with the analyzer on and no new findings. The existing navigation and page-load tests should still pass, showing that each Pane value reaches the right browser pane, and a missing pane still produces the invalid-handle failure.